The port, device type and speed are checked differently in each place that takes them: the site book, the collect command line and the connect settings. The collect tool accepts any non-empty port, and a device given as a number is read one way for sites and another for scripts. One shared set of rules should say what each place accepts, so that they stop disagreeing.

Today `siteComNumber` asks `isExchangePort(port)` whether the text is one of the listed COM names. If it is, it takes the number straight from `port.mid(3)`. Otherwise it searches the `ComPortDirectory` for a COM number whose target is the same device. I am making `isExchangePort` take the kind of port names a caller accepts, so the collect options can also allow device paths and network servers. Once it takes that, this file has to say plainly that it wants only the listed names. `mid(3).toInt()` only makes sense for a "COMn" string. A `/dev/...` path or a `tcp://host:port` address must not reach that branch, or it would produce a meaningless number. Such ports have to fall through to the directory search.

Both overloads, with and without a directory, need the same change. The checks that are now scattered (`isSitePort`, `siteDeviceOf`, `deviceTypeOf`, `applyConnectChoice`) move into the shared choice rules, and their callers follow.

A test should pin down three cases. `siteComNumber("COM3")` should still give 3 without surveying. A device path should be resolved through the directory. A network address should never be read as a COM number.